The fuzz check that every composed command line splits in sh into exactly the intended words no longer matches how lines are built. The per-function format tables it walks, each carrying its own "sudo -u spcomm" prefix and taking the tool path as a value, are going away. The check should cover lines built from a tool, including its path and any sudo wrapping for its account, so that empty values stay empty arguments.

Today the fuzz loop includes qeldump/qeldump.h and composes each of the ten LineFormat tables: kDumpLines, kDrivesLine, kCageLine, the CBIOS, rescue and rescue-data lines. It passes v[0..3] in, with the tool path as one of the values, and compares the sh split against meant(f->format, v). Elsewhere the code now lives in namespace front, behind qeldump/handler.h. kDumpLines becomes file-local and keeps only what follows the tool, such as " %s %s" or " -D %s %s". Lines are composed by compose_line from a policy::Tool, which supplies the path and, for an account other than kRoot, the "sudo -u <account>" prefix. So the old tables can't be reached and would no longer state the whole line anyway.

Rather than chase every private table, I'll drive compose_line directly. I'll use policy::kGetPanicDump and policy::kCallnode, which probably cover both the sudo and non-sudo paths, and a few representative argument formats: plain, -D with three values, and a trailing newline. I'll give them a 4096 bound so length limits don't truncate. The expected words are meant(args, v) with the tool path put in front, then "sudo", "-u" and the account before that when the account isn't root. The test should pin that the prefix appears exactly when required and that an empty value is still an argument.